Some sources are not laid out the way the project's formatter settings now expect. Several lines in the PHP dev server code, and elsewhere, run past the column limit. A few spots also have stray blank lines, misaligned trailing comments or an empty constructor body spread over several lines. I'd like the tree reformatted so it matches the formatter. Then a format check passes cleanly and later diffs show only real changes. Behaviour and messages must stay exactly as they are.

In `PhpDevServer`, three statements exceed the column limit: the literal returned by `missingPhpMessage`, the argument list passed to `m_process.start` in `start`, and the "terminou ao iniciar" error built with `.arg(exitStatus())`. Nothing here is a functional problem. The code is simply out of step with the formatter configuration, probably because the column limit was tightened or the file was last edited before the settings changed. Rather than hand-wrap a few lines or fence the file off from formatting, I'll run the formatter over this file and the other touched files. That way the layout comes from the configuration and stays reproducible. The sibling files pick up the same kind of fixes: wrapped expressions, an aligned trailing comment, and a collapsed empty constructor body. There is also one unused include to drop, which does need a quick check that the file still compiles.

The point to verify is that reflowing changes nothing at runtime. Adjacent string literals still concatenate into the same text, so the missing-PHP message is identical. The `-S`, address, `-t`, document-root argument order to the PHP process is preserved. The `.arg()` chain on the startup error keeps the same placeholder. I can't think of a new test that means anything here. The existing tests should pass untouched, and a dry-run format check over these files should report no differences.